The profile command prints the file name raw, both in its "file" summary line and in its "cannot read the data" error. A name with control characters or newlines can garble the terminal or split the message. Human-facing output should show such names safely, as the other commands now do.

Today run_profile passes options.file straight into fmt::format for the read-failure message and into fmt::print for the "file" line. Any byte in the name goes out unchanged. A newline in the name breaks the one-line layout, and escape sequences reach the terminal. Dump, replace, apply and the shared search loop print names the same way, so I'm routing every human-readable mention through the shared shown_name helper. I'm not escaping inline at each call site, so the commands stay consistent and the rendering rule lives in one place.

Machine output is a different case. The JSON paths, such as json_string(options.file) in replace, already do their own escaping, so I leave them alone. I'll check whether profile has a JSON branch that needs the same care. A test should run profile on a file whose name contains a newline or a control character. It should check that the "file" line stays on one line and shows the name in its rendered form, not the raw bytes. An ordinary name should print exactly as before.